The datalog page carries its folder-fetch state and settings as loose members on the page itself. It exposes whether a fetched folder is still being opened, and it sets the fetch limits on file count and total bytes. That makes the page class large and mixes the fetch concern with the page's other work. The fetch behaviour should sit behind its own object that the page owns. Tests and callers should reach the fetch state and limits there, and the behaviour itself should stay unchanged.

Today the tests ask the page directly. They call isOpeningFetched() while waiting for a fetched folder to be looked at and scanned off the window's thread. They call setFetchLimits(maxFiles, maxBytes) before driving a fetch against the test server. Both belong to the fetch workflow rather than to the page's display of logs. I am moving that workflow into a separate class in datalog/datalogfetch.h, reached through the page's fetch() accessor. On that object, isOpening() and setLimits() take over the two page calls. I could keep thin forwarding methods on the page so callers need not change. That would leave two ways to reach the same state and keep the page's surface as large as before, so I am updating the callers instead.

In the helper that waits for the fetched folder, I take the page pointer once and wait until both fetch()->isOpening() and isScanning() are false. The 60000 ms timeout and the qFatal message stay as they are. In the limit tests I swap the setter call in each place. That includes the case where the limit is first too low, producing the dialog "The player's datalog folder is too large to fetch.", and is then raised to count and count*size so the next fetch succeeds. This pins down that the limits are still read at fetch time and can change between fetches on the same connection. The medium-holding test in the other file gets the same treatment for its before and after checks on the opening state.

Other code that still calls the old page methods needs a look, probably the window code and the page itself. The tests should pass unchanged in meaning: the row counts, dialog texts and queue state they already check are the evidence that nothing changed in behaviour.